When the data have large magnitudes, the equal-width range classes can leave the sample maximum out of the last class. The closing rule compares the maximum with the last break using a fixed absolute tolerance. At large magnitudes the rounding error of the computed breaks can exceed that tolerance. The maximum should always land in the last class at any scale, while values clearly above the last break stay excluded.

Today the closing rule fires unless the last entry of the view lies at least EQ_TOLERANCE (1e-7) from breaks[k]. When it fires, the last class also takes values within EQ_TOLERANCE of that break. The breaks are first + i * width, so they carry rounding error relative to their magnitude, probably up to about two units in the last place. Once the breaks pass roughly 1e9, one ulp exceeds 1e-7. The computed last break can then miss the true maximum by more than the tolerance, so the rule does not fire and the maximum drops out of every class.

I'd rather make the tolerance scale with the breaks than widen the constant. A fixed larger value would wrongly pull in clearly distinct values at small magnitudes. The tolerance becomes the larger of EQ_TOLERANCE and four ulps of the binade of max(|first|, |last|). Below magnitude 1, and for NaN or infinite scale, it falls back to EQ_TOLERANCE. A shared inline helper in this header keeps LastClassClosing, its doc comments, the Mensora.h comments and the LastClass enum comment in agreement. The literal reference algorithm should compute the same value independently, with frexp, so it checks the helper rather than copying it. A test should use large-magnitude data, such as values around 1e12, and check that the maximum is counted in the last class. It should also check that a value several ulps above the last break stays out of that class.